The automation log opened beside an output does not follow the rule every other output follows: it will append to another user's FIFO or file in a sticky world-writable folder instead of refusing it. The log should refuse such a node exactly as atomic output writes already do.

Today CAtomicFile::Open refuses an existing node with EACCES through a helper that is private to its source file, IsProtected. That helper checks that the node is a FIFO or regular file, takes fstat of the held folder, and asks IsProtectedInStickyFolder. OpenLog needs the same decision, both before its openat and again on the descriptor it gets. Copying the helper into OpenLog's file would let the two drift apart. So I move it into the sticky-folder header as IsProtectedFromWriting(int folder, const struct stat& node), with the same body, and drop the local copy. Open then calls the shared function and behaves as before.

On the log side, OpenLog must walk its path with FindFinalName first so that it has a folder descriptor to pass. Each test should pin down the same cases. Another user's FIFO or regular file in a sticky world-writable folder gives EACCES for both an atomic write and the log. A file that belongs to the effective user or to the folder's owner is still written. A directory or socket is not touched by this rule.